When the phase report is made from the phase window and one of the defined networks has no positions, or cannot be read at all (for example because it is too large), the outcome should be clear and harmless. A network without positions should be named once with the reason ("la red no tiene coordenadas"), with no coordinates file asked for. An unreadable network should show the reader's own reason plus a plain "No se escribió el informe de fases". In both cases the earlier Word document must stay untouched, because a half-written report is worse than none.

The phase report already handles a defined network that is missing. The existing test shows "[Dos] RedPalvon: no se encuentra" and leaves "informe anterior" in the document. Two harder inputs are not pinned down yet. One is a network whose coordinates block is gone. I can build that from siouxfalls.dat by cutting everything from the "55555" line through the "99999" line. The other is a network the reader refuses, and berlin-center.dat should serve for that. The reading path for the report probably falls back to asking for a coordinates file per network, the way other commands do, or it may go on and rewrite the document with only part of the content. The worksheet export and the batch print are being given the same "la red no tiene coordenadas" and "cannot write" behaviour, so the report should match them.

I want both cases in one table-driven loop inside the existing test, not a new fixture, since the setup is the same each time. It writes fases.ini with [General] DocumentoWord, [Uno] on the good red.dat and [Dos] on the case's network, answers the file dialog, triggers DefinirRedes1, then triggers the report inside a RecordingServices scope. For the network without coordinates I expect exactly one message. That count also shows no second message appeared. For the too-large network the reader adds its own messages, so I only check that the "not written" line is among them. The table marks this case with a message count of 0.

In both cases the test must confirm the document still reads "informe anterior". That is the real guarantee: a failure in the second network must not replace the report already on disk.